The application icon shows its calculator display text "2,2" by drawing it as font text, so any icon file written from this drawing depends on the Arial font where it is shown. The icon should look the same wherever it appears, without needing that font.

Today paintIcon sets a bold Arial font on the painter with a pixel size of at least 6 and drawText puts "2,2" into the display rectangle. The rectangle is inset on the right by 3% of the size, and the text is right-aligned and vertically centred. That is fine on screen, but the comment I am adding says an icon file is written from this drawing. Text drawn that way can keep a font reference in such a file, so the digits may render wrongly or not at all where the font is absent.

I will turn the digits into a QPainterPath with addText and fill it in the same green. That way only outlines remain. The path loses drawText's alignment, so I rebuild it with QFontMetricsF. The x position is the box's right edge minus horizontalAdvance, and the baseline is the box centre plus half of ascent minus descent. The pen is set to NoPen before the cell grid, so nothing else changes. A test should check that the painted icon still shows green digits placed where drawText put them.